On a headless client the multiplayer feed and log show raw keys instead of the language texts, and the keys come out mangled. A spawn kill reads "mppawnkilled" and a bomb pickup reads "mpOMB…", because the slashes in the key are taken as placeholders. Any phrase whose key has no text should be written as the key itself, slashes kept, with the names after it. A headless client should also read the same language texts as the server, so its log matches the server's line for line and no name or key is lost.

Today, when a key has no text, Config_SetLocalizedPhrase uses the key itself as the template. Any slash followed by a character is then read as a placeholder. "50/50" comes out as "500", and "mp/spawnkilled" loses its "/s". NetManager works around this with its own Phrase helper: it checks Config_GetLocalizedStringIfExists first and falls back to a snprintf of the key and the argument. Every other caller still gets the mangled form. On a headless client no menu is made, so the texts are probably never loaded, and every phrase takes that broken path.

I want the fallback inside Config_SetLocalizedPhrase itself so every caller gets it, and then I can delete NetManager's Phrase helper and call the function directly. A missing key should be written as it is, followed by the first and second names with spaces between, and the third in brackets as the found template does it ("mp/spawnkilled Anna Ben [Glock]"). Empty or null arguments are skipped, so "mp/BOMB_PICKED_UP" with "" gives just the key, with no trailing space. The output must still stop inside the destination: size 10 gives "mp/spawnk", and the byte at out[size] stays untouched. Templates that really exist keep their slash handling, so I move the "50/50" and "end/" cases onto real resources ("half" and "tail"). I also add a template containing "%s %n" to pin down that the text is never fed to printf as a format. The missing-key cases then cover the new literal path.

The loading problem needs a separate fix. The texts have to be held apart from the menus, probably with a counted hold and release on the menu manager plus a hold kept by the flow for the whole run. Tests elsewhere should check that they stay loaded until the last holder lets go, and that a headless client's log has no "mp/" left in it.